The FMM solve checks the machine's available memory only after it has already built the system, and the translation operators are allocated at build time without being counted at all. On a machine that is short of memory, the solve can run out while building, before the check that should catch this. The operators' memory needs to be counted along with everything else, and the check must happen before any large array is allocated. When the essential arrays fit but the element moments do not, the moments should be dropped and the solution should come out the same. When even the essential arrays do not fit, the solve should stop with its usual allocation-error message. The field-point FMM should likewise fall back to direct summation, instead of failing, when its expansions and operators will not fit.

Today fmm_solve calls make_fmm_system, which builds the plan and the translation operators in one go. Only after that does it call count_fmm_memory and compare the essential bytes against available_memory_bytes(). The essential count covers the GMRES workspace, the leaf blocks and their pivots, and the expansions. It leaves out the operators, which by then are already allocated. So the check comes too late and undercounts. The same gap exists in evaluate_field_points, which never looks at memory at all.

My plan is to split the build in two. plan_fmm_system creates the plan without the operators. A new translation_operator_set_bytes works out their size from the sorted, unique keys. It does this by running the same rotation and coaxial job planning that the real build uses, which I am moving into plan_operator_jobs so the count and the build cannot drift apart. plan_translations_bytes joins the essential sum. The memory check then runs after the order-cap hand-off and before build_fmm_translations. build_fmm_translations sits inside the existing bad_alloc try block alongside the other allocations. I considered catching bad_alloc alone and relying on it, but that gives no chance to drop the moments first. A real allocation failure may also not surface cleanly. For field points, when only_if_faster is set and the expansions plus operators exceed the available memory, I print a warning and return false so the points are summed directly.

The test needs to know the essential byte count, so the report gains essential_bytes next to kept_moment_bytes. The test uses nstk = 0 so that the store adds nothing. It sets the memory reading to the essential bytes plus half the moment bytes. It then expects zero kept moments and a solution within 1e-5 of the unconstrained run. With a reading of 1000 bytes, it expects a RunStop with "  Program stopped." and the allocation-error text on stdout. The reading must be reset afterwards so that later tests are not affected.